The X11 backend falls short of what users expect from an X program in several ways. Only CLIPBOARD is served, so text selected in the program cannot be pasted elsewhere with a middle click, and the program cannot paste another program's selection that way. If another program takes the clipboard, the backend still believes it is the owner. A broken connection to the display ends the program from inside Xlib instead of letting it shut down in order. Windows give the window manager no process id, no window type and no size limits or requested position. All of this should work the way X users are used to.

The backend keeps its clipboard state in four loose members: FClipWindow, FClipText, FOwnsClipboard and FOwnTime, all tied to the CLIPBOARD atom. SetClipboardText takes ownership. ServeTarget and ServeMultiple answer requests, and AskTargets and Convert ask another owner, but none of them knows which selection it is working on. That is why PRIMARY cannot be added without copying the whole path. Also, nothing handles a SelectionClear, so FOwnsClipboard stays true after another client takes the selection.

PRIMARY behaves like CLIPBOARD in every step, so I gather the per-selection state into a TSelection struct with a name atom, the text, an owned flag and the time ownership was taken. The backend keeps two of them, FClipboard and FPrimary. The serving functions take a TSelection. The asking functions take the selection atom. SelectionNamed maps an incoming request's atom to one of ours, or to nullptr so foreign selections are refused. TakeSelection replaces the body of SetClipboardText, and the two setters become one-line calls to it. A second copy of the whole clipboard path would drift apart, and a map keyed by atom is more than two fixed selections need. HandleSelectionClear drops Owned when another client takes over. Only the clipboard is handed to the manager on exit. ClearPrimary gives up PRIMARY only if we still own it, because another program's selected text is not ours to remove. ClearClipboard keeps its current behaviour and empties the clipboard whoever owns it.

For a broken connection, Xlib's default IO error path calls exit. I install an IO error handler that prints one line. I also register a static exit handler, OnConnectionBroken, through XSetIOErrorExitHandler, which sets FLost and returns. That lets the event loop see the loss, mark every window gone through ConnectionLost, and let the program leave its loop normally. The destructor must then skip HandClipboardToManager, since no request can go out. I still need to check every path that sends requests and make sure it respects FLost. Separately, an ordinary X error should not print from inside the error handler while we are in the middle of a request. I queue notes and report them from ReportErrors after draining events. BadWindow stays silent, because a requestor or one of our windows can vanish under us. When the server destroys one of our windows, WindowGone forgets it and tells the program.

For the window manager, I intern _NET_WM_PID, the NORMAL and DIALOG window types and _MOTIF_WM_HINTS next to the existing atoms. The static_assert on the size of TAtoms keeps the struct and the name list in step, so the new fields go in the same order as the new names. SetIdentity writes the pid and the client machine. WM_NORMAL_HINTS carries both the requested position and the size limits, and writing one part would wipe the other. So TWin remembers Placed, X, Y and the TWindowStyle, and WriteNormalHints always writes the whole property. SetWindowStyle updates the stored style and rewrites it.

Edge cases: a request stamped before our OwnTime is refused per selection. INCR transfers are shared and stay keyed by requestor and property, so one list can carry pieces of both selections. A clear of PRIMARY while another client owns it must not send anything.

Tests should check that _NET_WM_PID equals getpid() and that WM_CLIENT_MACHINE is the host name. The window type must be the right single atom for each kind of window, and the size hints must follow the style. For PRIMARY, another client should be able to read text we set, and after it takes PRIMARY we should report that we no longer own it. Losing the connection should leave the program able to return from its loop.